When the launcher fails to start the application, it still exits with status 0. That is true with or without the error box, and in silent mode (-s) too. A script that starts the launcher silently and waits on it cannot tell a failed start from a good one. The launcher should end with 1 whenever a start failure was reported, whether by the box or by the silent trace line. It should end with 0 when the application ran or the splash closed normally. This matters on both Linux and Wine.

Today the process ends with 0 whatever happened; the Wine tests even say so ("the launcher always ends with 0"). HandleError shows the box or, in silent mode, only writes the trace line, and then Main returns normally. Nothing carries the fact of a failure to the process exit. The fix I want is to record a reported failure in a global, gblnFailureReported, and turn it into exit status 1. Only the show-message path of HandleError sets it, and silent mode counts because the trace line is the report there. Errors passed on to the caller or dropped do not set it, since the caller decides what they mean. Setting an exit code at each throw site would scatter the rule. The central handler is where a failure becomes final.

There is one edge case. If lowering the splash out of the topmost band throws while a failure is being handled, the splash must still close. Exactly one box must appear and the flag must still be set, so that error has to be swallowed. Normal ends must stay 0: the application exiting early under the splash, or a click closing it. The existing Linux and Wine startup-error expectations move from 0 to 1.

On Linux I want a parameterized silent-run test with three cases. If the app is installed, the launcher exits 0 and prints "Waiting for end of process ID: ". If the app is missing, it exits 1 with the #53 File not found trace. If a settings line is broken, it exits 1 with the #4646 Invalid procedure call trace. Each run is bounded to 30 s, and a PrintTo gives readable case names.